The calculation worker should never stall because the UI thread is busy. Today, handing a run's results over seems to make the worker wait until the UI thread has dealt with them. A stuck or busy UI thread then holds up the whole calculation, and it may deadlock if the UI thread is itself waiting on the worker. Instead, a batch should finish on its own. Its results, and the termination notice, should reach the table only when the UI thread next processes events, and nothing should ever touch the table from the worker thread.

As far as I can tell, TCalculate's hand-over of each run to the UI side is synchronous. It probably uses a blocking queued call or waits on the UI thread to apply the draws to the Table. So a worker that has finished its batch cannot return from run() until the UI thread turns its event loop. A test that starts the worker and simply waits on it from the UI thread would hang. The fix I want is to make the hand-over fire-and-forget. The worker collects what it found and posts it, and the UI thread applies it later. I do not want the worker writing into the Table directly, because that breaks the rule that the table changes only on the UI thread, which the fixture checks through ChangesOffUiThread.

The test should pin down several things on Loto6 with 100 runs. It should check that worker.wait returns within RunTimeoutMs while no events are processed. Before any events are processed, Terminated should not have been delivered yet and cell (1,1) should still be empty. After one processEvents call, Terminated should have arrived, exactly 100 draws should be listed, and no change should have been made off the UI thread. The order matters: Terminated has to be queued after the results, so the UI thread sees every draw before it learns the run ended.